In the built-in report header, the field captions ("REX function:", "Master card:", "AS address:", "Relay time:" and the others) look cramped or clipped because their label cells are too narrow. The captions should print in full, with the values beside them still readable and the two columns kept apart.

In builtInReport the header has two columns of five row slots each, but the right column fills only two of them ("AS address:" and "Relay time:"). Every row is a bold label cell from textAt followed by a value cell from fieldAt. The widths are fixed per column: today the left labels get 30 and their values 44, and the right labels get 26 and their values 24. The right column starts at x = 76. Longer captions such as "REX function:" and "Relay time:" probably do not fit in those label widths at the given point size, so they wrap or get cut.

I will widen the labels: 34 for the left column and 28 for the right. To make room, I will move the right column's x from 76 to 80 for both "AS address:" and "Relay time:", and shrink the right value cells from 24 to 22. The left values stay at 44. If the left column starts at 0, as it probably does, its values now end at 78, which leaves a gap before 80. The right edge moves from 126 to 130, so I still need to check that this fits the page's printable width.

The right-column values (ASAdr, RelayT_Calc) should be short enough for 22, but that is worth a look. A render check should confirm that every caption appears unclipped, that the columns don't overlap, and that hideZero on MasterCard still applies.